The limit on a sysfs devpath is written down in several places that each pick their own number: the in-process sysfs cache, the hwdev record, the class scan buffer, the uevent refusal check and the sysfs tests. Today they happen to agree on 512 bytes, or 511 characters, but nothing keeps them together. If one drifts, a devpath the daemon accepts could be cut to fit a buffer and then name another device, or never match its remove event. I want one limit that every devpath buffer and the refusal check share, so they cannot disagree.

This file keeps its own sysfs caches in fixed arrays: the root prefix, each cached `Dev` and `Attr`, the scratch buffers in `read_link`, `read_link_name`, `resolve_link`, `dev_get`, `parent_of`, `attr`, `physical`, `mmc_without_partitions` and `scan`, and the `devpath` inside `Hd`. All of them are sized by a local `kPath` of 512. Elsewhere the same idea shows up as `HWDEV_DEVPATH_SIZE`, `PATH_BUF_SIZE`, `SYSFS_PATH_SIZE` and `UEVENT_DEVPATH_MAX` (511). The numbers line up only by agreement. The refusal check is what makes the buffers trustworthy: any devpath longer than 511 characters is turned away, on the assumption that everything downstream holds 511 characters whole.

So the problem is coupling rather than a wrong value. If someone raises the record's size but not the cache's, or tightens the refusal without touching the buffers, nothing fails to build. A cut devpath would then show up only as a record that never meets its remove event. I want the limit to be one thing, `hw::kPathSize` in a small `base/path_size.h`, with every devpath-sized buffer and the refusal derived from it. The refusal becomes "size greater than `hw::kPathSize - 1`", which keeps the capacity-minus-terminator relationship explicit.

I could have kept the separate constants and added static_asserts tying them together. That still leaves several names to read and keep in sync, and the asserts would list every pair. A single shared constant removes the question. I do add two asserts where a check still helps. One compares the capacity of `hwdev::devpath` with `sysfs_device::devpath`, because those are distinct types that must hold the same strings. The other pins `hw::kPathSize - 1` to 511, because the refusal message spells out "511 characters" as literal text and would otherwise lie silently after a resize. `kName` and `kText` stay local here. They bound names and short texts, not devpaths, and tying them to the path size would be wrong. `kVarNameSize` in the hwdev writer gives way to `kRdbVarNameSize`, which probably lives beside `rdb_format_name`. I need to confirm that it exists with the same value.

In this file the change should be purely a rename, because the value stays 512. `join` still returns false when root plus devpath plus suffix overflows, so behaviour near the limit is unchanged. A devpath of 511 characters still fails to join with "/sys" in front, just as before. The `snprintf` calls in `mmc_without_partitions` and `scan` still truncate rather than refuse. I leave both alone here and only keep the sizes aligned. `read_link` takes a reference to an array of the shared size, so every caller's `target` has to have that same size or it will not compile. That is exactly the kind of enforcement I want.

Removing `UEVENT_DEVPATH_MAX` and `HWDEV_DEVPATH_SIZE` means the fuzz harness, the dispatch logging width and the remove-vanished path must all switch over. The hwdev comment about cut devpaths moves next to the field it justifies. I also need to check that no other user of the old names remains.

The tests should pin the boundary in terms of the new constant. A slash followed by `hw::kPathSize - 2` characters is exactly 511 and is accepted. One more character is refused. The sysfs resolve tests should size their buffers with `hw::kPathSize`, so that they exercise the same capacity the daemon uses.